Fetching a long query result, such as a year of fault rows (millions of values), is slow. Today every value of every row sits in one contiguous buffer that has to grow, and be moved, again and again while rows arrive. Large results should be fetched without that cost. Reading integer columns should also give exact values: large 64-bit integers must clamp to the 32-bit range exactly, not pass through double first.

Today CAdoRecordset holds one flat std::vector<Value> with the rows stored one after another, columns.size() values per row, and it works out m_rowCount by dividing the vector's size by the column count. Field() indexes m_pos * columns + col. Whatever fills that vector keeps appending, so a large result is reallocated and moved over and over. Reserving space up front is not an option because the row count is only known once stepping ends. So I split storage into blocks of kRowsPerBlock rows, each block its own vector. A full block is never touched again, and only the current block grows. Because the last block is partial, the row count can't be derived from the size any more, so the constructor receives it explicitly. It is still forced to 0 when there are no columns. Field() finds the block with m_pos / kRowsPerBlock and the row inside it with m_pos % kRowsPerBlock. The builder in the connection code has to produce blocks and a count, and that needs a look.

GetInt currently converts int64 to double before ClampToInt32. That loses precision above 2^53 and is an extra conversion. Clamping the int64 directly with std::clamp against the int32 limits is exact. Tests should cover reads that cross a block boundary (row kRowsPerBlock-1 against row kRowsPerBlock), a partial last block, an empty result, and GetInt with values beyond int32 in both directions.